Typing a date in the date fields is awkward: the dots must be typed by hand, unlike the masked date field users are used to. A date that names no real day silently counts as no date, so a filter quietly treats it as empty. Digits alone should fill the day, month and year. An unfinished or wrong date should show plainly, and windows should refuse it.

Today TDateEdit reads its text as dd.MM.yyyy. An empty field and a field naming no real day both come back from date() as no date, so a window cannot tell a cleared field from a half-typed one. That is how a filter ends up taking "10.12" as an empty filter. I want typing to behave like a masked field: as digits arrive, the dots go in by themselves. Text already typed with dots, like "1.2.2024", should stay as typed. Digits past the year are dropped. Backspace removes digits one by one and takes the dots along. Letters are not accepted.

Rather than change what date() returns, I am adding unfinished(): it is true when the text is neither empty nor a real day. A private showWhetherFinished() draws the red frame on each edit. Callers such as the archive filter then need to check unfinished(), show a prompt, and put the focus back on the field. Tests should cover the digit cases and the Backspace behaviour. They should also check "31022024", which stays unfinished, check that the red frame appears and then goes away, and check that the filter refuses an unfinished date and then accepts it once it is completed.